The bare database handle used to drive a server without test macros lives privately in a single test file. Child processes and the peer program need the same status-returning open, add, lookup-by-ID and count operations. The handle should be shared test support.

Right now one test file defines a local Handle struct. Its Open creates a handler, initialises the user, opens the database and reads the dictionary. It also has Add, which does a NewRec of a record with a given ID and the other bytes filled, and Count, which wraps GetCount and returns -1 on failure. Every call returns a status, so it works where test macros can't, such as in a child process or the peer program. Since it is file-local, other code can't use it, and lookup-by-ID is missing.

I'll move it into the shared test support header as BareClient and put the method bodies in the support source. The header comment should say it runs through the entries alone. I'm adding Has: it calls DefineKey on the ID field and then FindRec, so the key is set before each lookup. I'm also adding a private Record helper that builds the image so Add and Has can share it. Count still returns -1 on failure. The bulk-writing test will switch to BareClient. The peer's count answer drops its leading status, going from "0 5" to "5", so those expectations need updating. A check of the peer's own source is still needed. Tests should pin down that Has returns 0 after Add, and that Count matches the number of rows added.